The dynamics engine does not simulate cloth yet. A "ClothComp" in an object template has no registered creator, and Step only holds placeholder comments where cloth forces and cloth integration belong. So cloth can't be loaded or moved. Cloth objects, built on a grid, should load through the engine and be stepped every frame at the fixed rate they were tuned for.

Right now DynamicsEngine::Init registers creators only for PhysicsComp and CollisionComp. In Step, step 4 applies forces to every body and then has a comment saying cloth forces follow, and step 14 is just the note "Cloth integration." CollisionComp keeps a plain Component* for the owner's cloth, fetched by type ID, because no cloth type is known to it. My plan is to register ClothComp next to the other two creators. Then in Step, each entry in m_cloths gets ApplyForces right after the body forces, and Integrate after the active bodies' IntegratePosition and before WriteToGob. I'll also change CollisionComp's link to a typed ClothComp* using dynamic_cast. I still need to check how m_cloths is filled and emptied as cloth components come and go.

The cloths pass a fixed kClothStep of 0.016 seconds, not dt. Their spring constants were tuned for that step, and a variable frame time could push stiff springs out of their stable range. The catch is that on frames whose dt differs from 0.016, cloth and bodies advance by different amounts of time. Cloths also skip the TakesPart and sleep filtering that bodies get. The header needs the constant, and the Init comment should list ClothComp. The scene library gets a Cloth spec that writes a GridComp plus a ClothComp. A test should load such a spec, confirm the cloth is created, and step it with a dt that is not 0.016. It should also cover a cloth without its grid (clothGrid false).